The memory sheet has a hundred channels, 00 to 99, but Save to file writes only channels 00 to 09 and Load from file reads only those ten. Anything typed into channels 10 to 99 is silently lost on a save and load. Memory files should carry the whole sheet, while files from older versions, which hold ten lines, still load. A sheet that uses only 00 to 09 should still save the same ten-line file those versions read. The size limit and the error messages should also fit a hundred-channel file.

Today MemoryRecords is an array of MemoryFileChannels, which is ten. formatMemoryFile writes one quoted frequency,mode line per record, and parseMemoryFile stops after 2 * MemoryFileChannels fields. findText, which scans the texts for bad characters, also walks only those ten. So the file format itself cannot hold channels 10 to 99, even though the sheet shows them. The fix has to start with the record type: MemoryRecords becomes an array of MemorySheetChannels, a hundred, and MemoryFileChannels stays at ten as the size of the short file.

I don't want to always write a hundred lines. Older versions wrote and read exactly ten records, and a sheet that only uses 00 to 09 should produce the same bytes as before. So I add needsAllChannels, which checks whether any record from index MemoryFileChannels onward differs from an empty MemoryRecord. formatMemoryFile then writes ten records or a hundred, never anything in between. An older reader given a long file takes the first ten records, which are still channels 00 to 09, so the position-is-channel rule holds in both directions. The header comment has to say all this. The parser's field cap rises to 2 * MemorySheetChannels. How a ten-line file fills the rest of the array probably depends on parseMemoryFile leaving unread records empty, and I need to confirm that rather than assume it.

The byte limit needs rethinking. It was 8 MiB, and the too-large message claimed a saved file is under a kilobyte. A hundred channels of two texts of up to MemoryEntryMaxChars characters each, at up to three UTF-8 bytes a character, comes to roughly twenty million bytes. Doubled quotes cost at most two bytes a character, so they don't push it higher. I raise MaxFileBytes to 32 MiB and describe a saved file as a few kilobytes. The fault message for a bad file also says "ten lines", which becomes "one line per channel".

At the same time, the form is gaining an import and export of Hamlib rigmem CSV. That needs the same careful reading and writing this file does inline. Today that means the folder check, refusing pipes and devices, the size check before and after reading one byte over the limit, and the QSaveFile write opened unbuffered so a short write shows in the byte count. Rather than copy that, I move it into a shared sheetfileio helper with readSheetFile and writeSheetFile. A SheetFileKind carries the noun ("memory file"), the hint to choose a .mem or .txt file, the typical-size wording, and the byte limit. readMemoryFile then only parses and reports faults, using shownFileName for the path. writeMemoryFile only checks the texts and hands the formatted bytes over. The messages the helper builds should read the same as today's for a memory file, which I'll check against the old wording.

Other code that assumed ten records needs a look. That includes the form's Load and Save handlers, anything indexing MemoryRecords, and tests that filled channels 10 and up expecting them to be ignored on save. Those tests now produce a long file instead, so the form test should stop setting those channels where it means to check the short save. The tooltips on Load and Save should tell the operator about the ten-or-hundred rule.

Tests should pin down several things. A sheet empty past 09 formats to exactly ten CRLF lines, byte for byte as before. A single entry in, say, channel 57 yields a hundred lines that round-trip. A ten-line file loads with 10 to 99 empty, and a hundred-line file loads every channel. Loading stops taking fields after two hundred. A text fault in a high channel is reported. And a file just over the new limit is refused with the new wording.